Today orvelt-fmt converts every word in every line it is given, and under --check it only names each file that would change. That does not help in review or CI. Users want three things. First, a way to limit changes to chosen lines: --lines A:B, or the lines git sees changed via --changed or --changed-since REV. Second, a --report option in text, json, github or sarif format that gives one finding per changed word instead of one path per file. Third, plain printing of conversions with no mode should obey the same line selection as the other modes.

Right now PrintConversions calls ConvertInput for each path with the case options and the conversion, and gets back a failure string that it reports. That path knows nothing about FmtRun, so it cannot honour a line selection. I want one entry point, ConvertForRun, that takes an open fd, the path, the run and the conversion, and returns an errno. The print path then opens the input itself with OpenInput, checks input.error() first, and only converts when the open worked. Errors become std::strerror(error) prefixed with InputSubject(path), and status still goes through Worse with no change-reporting. This keeps --lines and git-changed lines in one place instead of spread across the print, check, diff and write code. The cost is that the print path handles open and read errors as numbers, not as prepared messages.

For the report, RunMode already emits results in order through RunInOrder's second callback, so that is where per-file findings belong. When settings.report is set, I build a WordReport and write its Begin() before any file. After each file's output I write File(path, outcome.words), and after the loop I write End(). This matters for json and sarif, which need an opening and a closing wrapper around the per-file parts. I hold the report in a std::optional, which avoids a heap allocation and makes "no report" the plain default. outcome.words is filled only under --check --report, so for other modes File probably gets an empty list; I still need to check that WordReport copes with that.

Tests should pin down that the brackets wrap every file even when some files fail. They should check that findings follow file order even with several jobs. They should also check that a missing file in print mode still reports the errno text and sets the error status.